Message boxes cope badly with a line wider than the screen, such as an import report that lists a very long header or value. The text area is capped at a fraction of the screen width, so such a line is cut or broken up and can no longer be read whole. Tall reports already scroll inside a box that fits the screen. A wide line should get the same treatment: the box stays on screen with its buttons reachable, and the text scrolls sideways inside it so that every line stays whole. This must also hold when a text is both tall and wide.

Today RunMessageBox measures the widest line of the text with the box font and pins the label's minimum width through a style sheet to that width plus 8. That width is capped at 80% of the available screen width. FitTextToScreen then measures the wrapped height at this width. Only if the height exceeds the room left after kBoxFrameAllowance does it move the label into a QScrollArea. That area has the vertical bar always on, the horizontal bar as needed, and a minimum height of the full room. So the only trigger for scrolling is height. A single line of thousands of characters gives a short text: no scroll area is made, the label is held to the capped width, and the line is cut. Even for tall text the label has already been narrowed, so long lines are wrapped or lost there too.

The cause is the cap on the label width. I want to keep the label at its natural width, widest + 8, whenever the line exceeds 80% of the screen, and note that fact as a tooWide flag. The flag goes to FitTextToScreen as a second reason to wrap the label in the scroll area. The scroll area's own width is still limited to widthLimit, so the box fits the screen and the extra width becomes horizontal scrolling. I could instead lean on word wrap or elide long lines. But a run of characters with no break point cannot wrap, and eliding loses data the user needs to read, so scrolling it is.

Inside FitTextToScreen the parameter becomes labelWidth, since it is no longer a capped text width. The minimum height can't stay at roomHeight. A single wide line would then get a box the height of the screen with nothing in it. I take the smaller of the text height and the room instead. When the text is too wide I add the scroll bar extent plus 4, so the horizontal bar does not hide the last line. I also drop the explicit scroll bar policies. A permanently visible vertical bar makes no sense for a one-line wide text, and the default as-needed behaviour covers all three cases: tall, wide, and both. Because the label's minimum width comes from the style sheet and the area is widget-resizable, the label probably won't shrink to the viewport. The horizontal bar should therefore appear on its own. That is worth confirming in the screenshots.

For edge cases, a text that is neither tall nor too wide still returns early and is laid out as before. A text that is tall but not wide keeps the capped width and scrolls vertically, at a height of at most roomHeight. A text both tall and wide gets both bars, and its height is bounded by roomHeight because of the min. The widest line is measured with the box font while the height is measured with the label font. Those probably match, but it needs a look if the style ever changes the label font. I'll also add a comment by the style sheet call: a style change rebuilds the box's layout, so it must happen before the box is laid out for good.

The only call site of FitTextToScreen that I'm changing is the one in RunMessageBox, which now passes the flag. I'll check the project for any other callers.

The existing test for a 3000-line report should become data-driven. It should cover tall narrow text, one line of 3000 characters, and 1000 lines of 300 characters. For each case it should check that the box frame and the OK button lie on the screen and that a scroll area exists. It should also check that at least one of the scroll area's bars has a maximum above zero; the old check demanded a visible vertical bar, and that no longer holds for a wide line. Each case should save its own screenshot under its own name.